When the sound options change the loudspeaker picture on the calculator's sound button, the new picture shows briefly but the next screen refresh can draw the old one back. The chosen picture should appear at once and stay until the next operation sets it again.

Right now TFCalculator::setSoundButtonOn keeps the flag in m_look.soundButtonOn and, if the controls are built, sets BitBtn8's icon directly. buildControls applies that stored value once, before render(m_session->display()). The trouble is that the session's display also carries soundOn, and every later refresh probably draws BitBtn8 from it, so a refresh can put back the picture the display holds and undo the direct icon change. Having two sources of truth for one picture is the cause.

Rather than patch the render path to prefer the look's value, I send the choice into the engine: a new DrillSession::setSoundOn sets m_display.soundOn inside a Step, just as setGaugeColor does for the gauge, so the change is drawn at once and kept by every refresh. Then soundButtonOn leaves the look struct, and buildControls no longer applies it because render covers it. The next operation takes its value from Bouton again, which is intended. A test should set the sound off, force a refresh, and check the icon stays soundOff.